When a screen-reader user focuses the graph and moves along it with the arrow keys, Orca stays silent. The graph is renamed to the point reached, but with Qt 6.4 the name-change event never gets spoken. As a result, blind users cannot explore the plotted points, which is the graph's only non-visual use. Each arrow press should make Orca read the point's name and exact coordinates. This should also happen when the same point is reached twice in a row. The graph should keep its "Graph" name as a chart.

Right now GraphView::move_to sets current_, calls update_name() to rename the focused chart to the point reached, and repaints. The header comment assumes Orca speaks a name change of the focused object. With Qt 6.4 that fails: the AT-SPI event Qt sends carries the object in the place where Orca expects the new name string, so Orca has nothing to read. I can't fix Qt's event payload from here. I need a different event that Orca does speak.

Orca reads a notification aloud when it shows, so I'll give the graph a hidden, zero-size child QWidget with a fixed object name. In the accessibility factory I already install, I'll map that child to a QAccessibleWidget with the Notification role, next to the existing GraphView-to-Chart mapping. The check requires the object to be a widget, have that exact name, and have a GraphView parent, so no stray widget elsewhere picks up the role. In move_to I'll find the child among direct children, hide it, set its accessible name to graph_.points[i].spoken, and show it again. The hide-before-show matters: without it, reaching the same point twice would produce no new show and nothing would be spoken. I'll keep update_name(), since the chart's own name still reflects the current point for tools that query it. I'll guard the lookup with findChild so a missing child is not dereferenced.

It's still worth confirming that a hidden zero-geometry child doesn't take focus or affect painting; the WA_OpaquePaintEvent parent should be unaffected. A test should check that the child's accessible interface reports the Notification role, that its name matches the point's spoken text after move_to, and that repeated moves to the same index toggle its visibility again.